A dataset that is browsing a record keeps showing the values it first read, even after another opener of the same table has changed that record. Calling refresh should re-read the current record from the table, so the user sees what is stored now. The record should stay the same one.

The test EditingStartsFromTheRecordAsStoredNow already covers edit(): browsing shows the copy read earlier, and entering edit re-reads the stored record, so NAIM becomes "Узел". I am extending that test so refresh() gets the same guarantee. After cancelling the edit, a second handle from testing::OpenTable seeks entity 101 on the entityID tag and writes 77.25 into GEO_OTM. The dataset's cached value still reads 120.5 at that point. After set.refresh() it should read 77.25, and the dataset should still sit on ENTITYID "101".

The cancel() first matters. Without it the dataset would still be in edit mode. The other handle is scoped so its write is finished and the handle is closed before refresh() runs. I assert on a numeric field through asFloat, which checks the parsed value and not just the raw text. I still need to look at how refresh currently repositions: if it reloads by index rather than by key, it could land on the wrong record. The ENTITYID assertion pins that down.